Dragging a selection's text between grid controls, or dropping text onto a grid from elsewhere, does nothing: the grid never reacts to OLE drag-and-drop as a target. When cell drag is allowed, a grid should accept dropped text into the editable cell under the cursor, and highlight that cell while dragging over it.

The grid already has the other pieces of drag-and-drop. It can build a data source from the selection and paste data into cells. It tracks m_cellDropHilite and has a drop-highlight cell state. The header gains a CGridDropTarget member and OnDragEnter/Over/Leave/Drop handlers. But nothing registers the window with OLE, so Windows never routes drag events to it. I register m_dropTarget in both Create and SubclassWindow, right after the window exists, because a grid can come from either path. I revoke it in the destructor before DestroyWindow, while the HWND is still valid.

Registering unconditionally is fine, since the handlers check m_bDragDropEnabled and return DROPEFFECT_NONE or FALSE. That leaves grids without cell drag unaffected. A test should cover three things. Dropping CF_TEXT onto an editable cell pastes the text there. A non-editable cell refuses the drop. A grid made through SubclassWindow accepts drops just as a created one does.